The coverage layer keeps its own settings struct and title function. The report keeps a separate ReportOptions struct that repeats the same fields: metric, channel selection, radius, cell, threshold, bands and opacity. The two drift apart. Titles are worded in two places, the radius and cell only make sense as plan pixels, and the report cannot take a floor's own scale into account. The on-screen layer and the report should describe a map with one set of settings and one title, so both show the same map the same way.

Today the header declares CoverageSettings, with metric, selection, nRadius and nCell in plan pixels, threshold, bAutoScale, bBands and opacity. It also declares CoverageTitle, which builds strings such as "peak, all channels". The .cpp implements SameGrid and the title, and the layer appends ", after minus before" itself when comparing. The report's ReportOptions carries a near copy, down to a selectionName string that has to match the title. The fix is to depend on one shared settings type from "coverage/MapSettings.h". The layer then just holds a MapSettings. SetSettings, Settings() and m_settings change type, and the Metrics.h include goes, probably because the new header brings it in; Unit() still calls MetricUnit, so that needs confirming.

I do not want to keep CoverageSettings as an alias or wrapper. The report also needs the radius and cell to become metres on a floor with a scale. So the grid code asks the settings for CellPixels() and RadiusPixels() rather than reading nCell and nRadius directly. Title() becomes MapTitle(m_settings, comparing), and the doc comment on Title() has to name MapTitle. SameGrid moves with the struct, and SetSettings keeps using it to mark the grid stale.

Other things move along with this. ReadBefore builds the before-grid through a shared GridOfSamples helper. The panel defaults come from MapSettings. The legend painting moves into a shared PaintLegend. Tests should pin down these points:
- MapTitle gives the same strings CoverageTitle gave for all channels, each band and a single channel, plus the comparison suffix.
- SameGrid still ignores colour-only fields such as bBands and opacity but notices a change of radius or cell.
- With no floor scale, CellPixels and RadiusPixels return the old pixel defaults, so grids come out unchanged.